The sound-server end-to-end tests judge whether each beat's jolt on screen lines up with its snare. Every judgement rests on one ear, the sink's monitor. A null sink has no converter, so nothing checks that the monitor's idea of when a frame is heard is right. I want a setup whose delay is known by construction: a sink drained at an exact rate. That ear should judge the same run, and the monitor's ear should be reported beside it with the difference between the two. This should be done for PulseAudio, both at the default latency and at 200 ms.

Today `run_through` starts a private sound server, records the sink's monitor, and finds the song in that recording. `clock_from_monitor` turns the recording's reads into a `SoundClock`, `replay_show` matches every traced frame against it, and each jolt becomes a `JoltSeen` paired with the moment the monitor heard its snare. `check_jolts` holds those jolts to the pause rule and the median bound. The whole verdict therefore depends on `monitor_frame_ns` being right about when a frame is played. With a null sink, "played" can only mean "posted to the monitor", and nothing in the suite checks that.

A pipe sink whose FIFO the test drains at an exact rate gives me a second ear. There, when a frame is heard follows from how much has been drained, so its delay is known. Rather than write a second pipeline, I'll generalise the clock builder. The new `clock_from_ear` takes a list of `MonitorRead`s and a function from recorded frame to heard-ns. The monitor passes `monitor_frame_ns`; the pipe ear passes `pipe_ear_frame_ns` with reads derived by `pipe_ear_reads`. The song search (`find_song`), the gap handling and the replay stay shared. I also pull the replay-with-retry and the jolt extraction into `replay_against` and `jolts_heard`, so both ears go through the same code and the mismatch message stays identical.

While factoring the replay, I'll give the clock loose stretches around each stall: from `pause_window_before_ns` before the stall to `pause_window_after_ns` after it, with slack equal to the stall's length plus 100 ms. The intro's clock can be off by about that much while it recovers, and the replay's candidate rows should widen there instead of failing. The `SoundClock::Loose` entries and `clock_slack_at` used by `candidate_rows` support this. The 80 ms wider retry remains for strays outside those windows.

Judging now has to be per ear. `judge_ear` takes member pointers to a run's jolts and rows, and a flag saying whether it judges or only reports. It prints median, mean, min and max, with guards so an empty list prints zeros instead of dereferencing. On a null-sink setup the monitor ear judges, as before. On a known-delay setup the pipe ear judges and the monitor ear is only reported. The pipe sink posts each block to its monitor as it writes it into the FIFO, so the monitor hears everything early by what the FIFO holds, and failing on it there would be wrong. `check_jolts` then prints the difference between the two medians. The too-few-jolts check becomes an `EXPECT_GE` instead of `ASSERT_GE`, so that a second ear is still judged and reported.

There are edge cases. A pipe sink with no stream playing renders nothing, so the monitor's last read would block forever. After the show I'll play a couple of seconds of silence with `pacat` so the recorder can stop. The drained samples may not contain the song at all. I'll expect `found` and return early if it is missing, and flag `corrupt` with the song frame where it breaks. The ear's underrun frames, meaning silence the converter played once sound had come, go into the report, because the sink writes nothing once no stream plays.

The script gets the FIFO path in place of the quantum for these setups, and `sound_server.sh` probably needs a look to make sure it accepts that argument. I'll add two setups, `pulseaudio_known_delay` and `pulseaudio_200ms_known_delay`. What these tests should pin down is that the known-delay ear sees the song intact, matches every frame, and keeps jolts within the bounds, while the monitor ear's offset relative to it is printed for comparison.